Writing decoded MPEG audio to a .pcm or .wav file is slow when the output is long, because every sample is added to the output buffer separately. The output should be written faster, with bytes unchanged: s16le on every host, including big-endian machines.

Right now WriteOutput builds the WAV header (when one is needed) in a byte vector. It then walks r.samples and calls PutLe for each int16_t, which appends two bytes per sample. For long decodes that is many small appends, and it grows the vector again and again. The size is already known up front: dataBytes is computed for the header, so I can resize the buffer once to header plus dataBytes and fill it in place.

On a little-endian host the in-memory layout of the int16_t array is already s16le, so one memcpy is enough. Using std::endian from <bit> inside if constexpr keeps the other branch compiled out. On big-endian hosts I still write the low byte then the high byte, storing into the pre-sized buffer by index rather than appending. I am assuming dataBytes equals samples.size() times 2 for both .pcm and .wav; that needs a check where it is computed. A test should compare the output bytes, including negative samples and an empty sample list, against the old per-sample encoding.